The ByteReader read methods return false on failure but leave their output argument untouched. A caller that ignores the result, or reads the variable anyway, gets an uninitialized value, which is undefined behaviour and gives erratic results. Every failed read should leave its output in a defined state, zero, so that no caller ever sees garbage.

Today read_u8 returns false when remaining() is below 1 and never writes v. The same holds for read_le, which bails out when fewer than sizeof(T) bytes remain. read_varint can also fail partway through its loop, on a short buffer or an overlong encoding, without touching v. read_svarint inherits this from read_varint. Callers often declare a local, call the reader, and may use the value on an error path or in a debug print. That local is then indeterminate. Fixing each call site is error-prone. Putting the guarantee in the reader covers every caller at once, including future ones.

The simplest approach is to assign zero at the top of read_varint, read_svarint and read_le, before any early return. In read_u8 I set v to zero inside the failure branch. read_varint already builds its value in a local result, so v is only overwritten on success and stays zero otherwise. Other read methods of the class that take an output, such as any string or float reads, probably need the same treatment and still need a look. Tests should feed an empty or truncated buffer, pre-fill the output with a nonzero sentinel, and check that every read returns false and leaves the output at zero. An overlong varint should also leave zero.